The private-folder tests build tables in two places. One is a helper whose name says it makes temporary tables, even when it is asked for a table of the user's. The other is a test that spells out a whole table definition inline to make a user's table named "2023". This duplication and the misleading name make the tests harder to read. I want one helper, named for what it does, used for both temporary and user tables.

The helper HeldTemporaryTable takes a folder, a name, and a temporary flag that defaults to true. It opens a TTableCursor with Exclusive mode and creates the table. When the flag is true the result is marked as a temporary table. When it is false, it is a plain user table and the name is kept. ServePeer's Make operation already calls it with false, so "Temporary" in the name is misleading. I'll rename it HeldTable and keep the signature and the default unchanged.

The test TheNextStartKeepsAUsersTableNamedWithDigitsAndRemovesAKilled... builds the same single-integer-field definition by hand inside RunInChild. It sets up field 1 "A" as an Integer plus an empty index, on own.directory with the name "2023". That copies what the helper does, so I'll replace it with HeldTable(*own.directory, "2023", false). The returned cursor is a temporary that is destroyed straight away, which closes the table before the child returns 0. The inline version did the same when the lambda ended, so the test still creates the table and lets it go. I should still check that the helper's definition matches the inline one, namely one Integer field "A" and one empty index. The test assumes that shape, and the lines I'm keeping don't show the helper's body past Exclusive.

Nothing else needs changing besides the Make call site. The test's purpose stays the same. A user's table with a digit name survives the next start, because it has no temporary mark. Meanwhile RemoveDeadTemporaryTables and RemoveKilledTemporaryTables, now sharing OpenDeadMark, remove only marked tables whose process is gone.